The writer of the tree menu's script strings now keeps a backslash that no script could read (one at the end, or one before a broken \x or \u) as a plain backslash. The link checker has not caught up. It still warns that such a backslash blanks the whole menu, and it still reports it as an escape that changes the text. Both warnings are now wrong, and the first one alarms authors about menus that display fine. The checker should warn only about backslashes that the browser really reads as an escape, as in \\srv\share, and its judgement should follow what the writer actually produces.

Today FindScriptBreaker returns the first backslash that is not followed by another backslash or a quote. A trailing backslash, "\x4" or "\u{12" therefore all count as breakers. BlanksTreeMenu sits beside it and carries its own copy of the escape grammar, with HexValue, HexDigits and IsBracedCodePoint, to spot the cases that used to make the script unreadable. The walk listener checks BlanksTreeMenu first and FindScriptBreaker second. That was correct while the writer passed such backslashes through unchanged. AppendScriptString now asks ScriptEscapeLength, and where that returns 0 it writes the backslash doubled. So those texts no longer blank anything, and they no longer change either.

I don't want a second copy of the escape rules here; it would drift from the writer. Instead I'll include gen/markup.h and let FindScriptBreaker ask ScriptEscapeLength about each backslash. A length of 0 means the writer keeps the backslash literally, so I skip it. If the escape is a doubled backslash or a backslash before a quote, the author meant it, and I jump past the whole sequence by its length. Any other readable escape changes the text, so its position is the answer. Stepping by the escape length instead of by one keeps the scan in step with how the writer walks the string. That matters for runs like three backslashes: the first pair is consumed, and the lone third one at the end reads as unreadable, so it is kept. I should confirm that ScriptEscapeLength returns 2 for both a doubled backslash and a backslash before a quote.

BlanksTreeMenu and its hex helpers go away, and so does the listener's branch that uses them. The attribute writer now writes a quote as &quot;, so FindAttributeBreaker and the listener's attribute warning are stale too, and I'll drop them. The header comment for FindScriptBreaker needs to say that unreadable backslashes are written as they stand.

The tests should keep the existing cases: "\\srv\share" gives 5, "\d" gives 0, and doubled backslashes and escaped quotes give npos. I'll add "\x41", which still gives 0 because it reads as a letter, and a doubled backslash followed by a valid \u{1F600}, which must give 2. All the inputs that used to count as blanking, including "Pfad\", "\u{110000}", "a\\'b" and a lone trailing backslash after a pair, must now give npos.